Progress during a panel read is wrong. Only the header rows report steps, each with a total of zero, and every other register read reports nothing. The read therefore can't show how far along it is or how long is left, unlike a write. Every read step should carry a running number and the real total.

Right now ReadHeader calls host_.StepDone after each header row. It numbers the step from the row (row - kFirstTransferRow + 1) and passes 0 as the total, so the host never learns how many steps there are. The other register reads go through the shared Read helper and send no step at all. The new time-left display in the GUI and CLI hosts needs a Number and an Of that count every exchange. Without them the read either shows nothing or shows a header-only count with no total.

I'll move the report into Read itself. A counter done_ goes up on every exchange, and the total comes from ReadRegisterCount(config_). That total depends on the panel's input count, which is only known once the header has been read. So early steps may carry a provisional total, and the host should tolerate it changing. Skipped registers still count as steps. After an abort no step is reported. A test should check that the numbers run 1 to N with no gaps across the header and body, and that the final Of equals ReadRegisterCount.